In the port configuration profile form, when a profile's stored override level or ring transfer time-out is a value the drop-down does not list (for example an override level of "12" or a ring transfer time-out of "20"), the combo box shows nothing meaningful. So the user cannot see what the file actually holds. While that profile is displayed, the stored value should appear in its combo box and be selected. Once another profile is shown, the value should go away.

Today ShowProfile calls choose for cmbOE and cmbTransTO with v.oe and v.transTO. choose does setCurrentIndex(findText(text)), so a text that is not among the list's entries gives index -1 and the box shows empty. It appears that the view values come back empty when the stored text is not a recognised choice, while the raw text is still in data_.profile(profile). For this profile form that means index 8 for the override level and index 18 for the ring transfer time-out. I should confirm those indices against the profile table layout.

I don't want to add every possible stored value to the lists for good, and I don't want the lists to grow as the user moves between profiles. So the fixed entries stay as they are: ten for the override level ("None", "1" to "9") and eighteen for ring transfer ("Default", "1" to "16", "16 Rings Disc"). On each show I trim the box back to that count, and only when the shown value is empty and the stored text is not empty do I append the stored text as one extra entry and select it. Trimming before anything else means a profile holding a listed value, or nothing, never leaves a stale extra item behind. An empty stored text still goes through choose, as it does now.

Tests should cover three cases. A profile storing "12" for the override level shows "12" selected at index 10. Switching to a profile with "3" then leaves exactly ten items with "3" selected. A ring transfer value of "20" appears after "16 Rings Disc". I should also check whether anything reads the combo's current text on save, because an appended entry might be written back as-is. That needs a look.